Writing result lines (name, coordinates, optional height, extra empty lines) is slower than it should be. Each line goes into the result text piece by piece: the name, every formatted number, every TAB. Each piece is a separate append, so one line costs about five library copies, and that adds up over large batches of points. The number formatter can only append to a string, so a caller cannot build a whole line first. Common lines should be built once and appended in one step. The output must stay byte-for-byte the same as today, including for the rare values that need the exact decimal route.

Today `FormatTo` handles simple masks through `AppendSimpleFromInteger`. That function takes the rounded integer n = |value|·10^decimals, splits it with `SplitDecimals`, and writes from the end backwards into a 64-byte local array: first the tail (skipping commas), then the fraction with trailing zeros trimmed down to `minDecimals`, then the separator, the integer part padded to `minIntDigits`, and finally the minus. It appends the result to `out`. Writing backwards is convenient because the end of the text is known in advance. But it also means the function can only produce text in its own scratch space and then copy it into a `std::string`. Nothing else can reuse that text.

For result lines I want to write the number straight into the caller's buffer at a given position, moving forward, and return the new end. So I am turning the function into `WriteSimpleFromInteger(char* p, ...)`. It writes the minus, the integer part, the separator with the fraction, and then the tail with commas still skipped, and it returns the end pointer, or nullptr for shapes that are too long. Writing forward requires the width of each digit run before writing it. A small `DigitCount` over `kIntegerPowersOfTen` provides that, and `WriteDigits` places the end at the larger of the digit count and the padding, then reuses `WriteDigitsBackwards` from there. A value of 0 gives no digits, matching the old "no digit for 0" behaviour, and `minIntDigits` then supplies the padding zeros. I am keeping the existing guards, at most 20 integer digits and a tail of at most 16 characters, as named constants. A static_assert checks that the minus, 20 digits, separator, 15 decimals and 16 tail characters fit within the room the new entry point may write.

`FormatTo` keeps its behaviour. It calls the writer into a local array of that room and appends the result, and it falls through to the `to_chars`/`Render` route on nullptr as before. The new public `FormatInto` takes only the fast case: the mask must be simple, and `ScaledHalfAwayFromZero` must decide the rounding. In every other case it returns nullptr without writing anything. The "nothing written" part matters: callers abandon their buffer and redo the whole line with `FormatTo`, so a half-written number would not corrupt output, but the contract should still be clean. The sign rule stays the same, with minus only when `signbit` is set and the rounded n is nonzero, so -0.0001 rounded to zero decimals prints no minus.

A different approach would keep appending and reserve capacity first. But the stated cost is the number of append calls, not reallocation, so building into a stack buffer is the direct fix. Making `Render` write into a pointer as well would add work for cases that are rare anyway.

Other files change too. The header declares `FormatInto` and the room constant. The result-line code gains a line buffer sized for the name, three numbers with TABs and the extra lines, and it falls back to the existing piecewise path whenever any part declines. The angles code gains a forward `WriteCommonDms` for the geographic line.

Tests should check that `FormatInto` produces exactly the text of `FormatTo` for simple masks across these cases: zero and negative zero, small negatives that round to zero, padding to `minIntDigits`, fractions trimmed to `minDecimals` versus a fraction that is entirely zero, masks without a point, tails containing commas, and a custom decimal separator. They should also check that non-simple masks, non-finite values and near-half values return nullptr, and that plane and geographic result lines are unchanged, including when a long name or many extra lines force the fallback.